Provider calls follow every redirect today, wherever it points. A provider answer that redirects to another host makes us send the same request there, body and headers (including the provider's secret key) alike, and we then treat that host's answer as the provider's. Provider calls should follow redirects only while they stay on the same scheme, host and port. A redirect elsewhere should come back as the redirect answer itself. File downloads should still follow redirects anywhere. Separately, a plain provider request should not take in an answer of unlimited size: an oversized answer should fail the call like an unreachable provider.

Right now SetCommonOptions turns on CURLOPT_FOLLOWLOCATION for every transfer, so HttpRequest, HttpTransfer and DownloadFile all let curl chase redirects across hosts. The redirect protocols are limited to http and https, but nothing limits the host. Since the header list travels with the handle, an Authorization line and the request body go to whatever address the Location names. Whatever comes back is then handed to the caller as if the provider had answered. HttpRequest also calls Perform with no answer cap, so the default of the size_t maximum applies.

I want curl to stop following redirects on its own for provider calls and to decide each hop myself. With FOLLOWLOCATION off, curl still reports the target in CURLINFO_REDIRECT_URL, and CURLINFO_EFFECTIVE_URL gives the address just fetched. I can parse both with the curl URL API and compare scheme, host and port. I lower-case each part and ask for the default port, so an explicit :443 matches an implied one. An address that fails to parse gives an empty origin and is never followed. When the origins match, Perform clears what has arrived, points the handle at the new address and performs again. The handle keeps its method, body and headers. After at most kMaxRedirects hops, the last answer is taken as it is. A redirect elsewhere is simply the answer: the caller sees the 3xx status and its body.

I considered keeping curl's own following and only restricting it, but curl has no option to follow within the same origin only. Doing the loop myself also keeps the cap logic in one place, because the sink is reset for each hop. DownloadFile is different. It fetches files whose content is checked before use and carries no secret headers, and downloads often go through CDN redirects to other hosts. So SetCommonOptions gets a flag that defaults to off, and only DownloadFile turns it on.

HttpTransfer needs care. Its body is streamed through a read callback, so it cannot simply be sent a second time. Resending is allowed there only when the verb is GET. For other verbs, any redirect comes back as it came. One point still needs a look: with a manual resend, a 303 or 302 after a POST repeats the POST, where curl would have switched to GET. I expect providers to use 307 or 308 here, but I am not certain. HttpJson probably goes through HttpRequest and picks up the new behaviour from there; I should confirm that.

For the cap, HttpRequest should pass a provider limit to Perform. The header gets a public constant for it (16 MiB), so tests can refer to it. Both header comments need updating: HttpRequest now follows redirects only on the same scheme, host and port, and DownloadFile follows them anywhere.

The tests should pin down several things. A 307 on the same server is followed, and the second request carries the same JSON body. A 307 to a second fake server comes back as status 307 with an Authorization header set, and that server receives nothing. For the cap, an answer of exactly the cap succeeds. One byte over fails, keeps status 200, and leaves only a short error text as the body.